The spreadsheet layer used by the outputs falls short for the monthly books, which are stored as Excel 97-2003 files. The outputs need border lines of each Excel weight (hairline, thin, medium, thick) in a chosen colour, hatched grey shading, and date cells that read back as the text the cell shows (such as "2026/04"), all surviving a store and reload. Cells beyond the .xls sheet must fail with OutsideSheet instead of being lost when the book is stored. A book opened only for reading should close, and drop its lock file, once the last object using it is released.

Today the worksheet calls hand row and column straight to getCellByPosition(col - 1, row - 1) inside guarded(), so the only check is whatever exception Calc throws. Calc's own sheet is far larger than an .xls sheet, so a write to row 65537 or column 257 succeeds in memory and probably vanishes when storeAsXls writes the file. I want a single checkRange(Range) that runs before guarded() in setCell, setFormula, formula, readBlock and the other range-taking calls. It fails with OutsideSheet and a message naming the range and the kMaxRows x kMaxColumns limits. Range::valid() holds the rule: 1 <= row1 <= row2 <= kMaxRows, and the same for columns. I check up front rather than catching IndexOutOfBoundsException, because that exception never fires in the region between the xls limit and Calc's limit.

Weights need a mapping, since Calc stores border widths in 1/100 mm. lineWidth gives 2, 26, 62 and 89 for hairline, thin, medium and thick. These are the widths Calc's .xls filter writes as those Excel weights and reads back. weightOf maps a width to a weight with thresholds at 80, 50 and 15, so a width that drifts after a round trip still lands on the right weight. BorderLine carries the drawn flag, the weight and the automation colour. Patterns are awkward because Calc keeps only solid fills and a hatched .xls cell comes back as one colour anyway. So Gray25, Gray50 and Gray75 become a solid colour: the pattern colour laid over white at 25, 50 or 75 percent. PatternFillColor is public so callers and tests can compute the same value. That value differs from a plain fill of the colour, which the test must confirm with shaded != 255.

The read-bind lifecycle is the third piece. A Workbook dropped today just releases its handle, and the document stays loaded in the office, with its .~lock file next to it. The intended rule is this: when the last object from a read bind goes, close the document, but only if that bind loaded it and it was not shown or modified in the meantime. XModifiable tells me whether it was modified. Two binds to the same file share one document, so closing has to wait for the last holder. A book already open before the read bind, or bound for writing, stays open for the user. The header comment needs rewriting to say all this, along with the xls limits and the rule that dates read as displayed text.

Edge cases for the range check: an inverted range (5..4), a huge one (1 << 30 rows, which must not try to allocate a Block), row 0, a column past kMaxColumns, and a border range out to column 300. writeBlock of a two-row block must fail at kMaxRows and succeed at kMaxRows - 1. lastUsedRow should count cells with content only and ignore formatting. Probably it needs a CellFlags query through XCellRangesQuery, so a border on rows 30 to 40 does not move it past row 14.

The benchmarks currently ignore the Status from setScreenUpdating(false). They should feed it into st before writing. BM_WriteLedgerParts also needs to skip with an error when createNew fails, rather than dereference an empty result.

The tests should pin these down. Each weight and colour must survive reopen, and an undrawn top edge must read as not drawn. The Gray50 fill must equal PatternFillColor and differ from the plain colour. The YYYY/MM date must read as "2026/04" through both cell and readBlock. A three-line cell written with screen updating off must grow past twice its height under autoFitRows and keep that height after reload. Every out-of-sheet call must return OutsideSheet. The lock file must appear on a read bind and disappear after the second holder goes, while write-bound and previously open books stay open.